When a pupil is partway through a problem and someone presses "Exercise", the dialog asking who is practising covers the drill. If that dialog is then dismissed with Escape, the same problem goes on, but the stored answer time still counts every moment the dialog was open. The recorded answer time should cover only the time the problem was actually in sight. Otherwise a pupil's timings, and whatever depends on them, are skewed by someone else's dithering.

Right now problemShown just starts shownAt_, and answered stores shownAt_.elapsed() as the answer's milliseconds, or 0 if the timer is invalid. Nothing stops the clock when the chooser window covers the drill, so an escaped chooser adds all of its open time to the answer. I'll keep the time already spent in sight in a separate timeBefore_ and pause by invalidating shownAt_. A hidden_ flag remembers that a problem is paused. Resuming restarts shownAt_, and answered sums the two. I'm not trying to pause a QElapsedTimer, which can't pause; subtracting the chooser's duration afterwards would be awkward too. Reading aloud already leaves shownAt_ invalid until problemShown, so I need care with the edge cases. Hiding while the problem is still being read aloud (timer invalid) does nothing, so the later problemShown starts the time normally. If the problem is already hidden, hiding again does nothing. If reading ends while hidden, problemShown resets timeBefore_ and keeps the timer stopped, and back-in-sight starts it. begin and answered both reset the three fields, so nothing leaks from one problem or pupil to the next.

In DrillMode, opening the chooser should call problemHidden only while recording. Rejecting it should call problemBackInSight. Accepting it starts a new practice through begin, which resets things anyway. A test should wait about 200 ms, open the chooser for about 600 ms, reject it, answer, and check that the stored time is at least 200 and below 600.